Our whole-file read helper, which returns the file's bytes or nothing and enforces a byte limit, has several weaknesses. It checks whether the path is a directory by looking the path up again instead of using the file it already opened. It leaves the descriptor open across exec, so child processes can inherit it. It copies every chunk through a temporary buffer into a vector that keeps reallocating. I want a read that checks the opened file itself and does not leak to children. It should allocate about once for ordinary files, still read files that report no size or grow while being read, and keep the same results and size limit.

Today `readFile` opens an `std::ifstream`, then separately asks `fs::is_directory(path)`. That second lookup is by name, so it can describe a different object than the stream holds if the path changes in between. It then pulls 64 KiB chunks into a stack buffer and inserts them into a vector that starts empty, so a large file means repeated reallocation and an extra copy. It rejects the file once the total would exceed `maxBytes` and gives up on `in.bad()`. The stream also gives me no way to ask for close-on-exec.

I'd rather drop to POSIX directly: `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` on that same descriptor to reject directories. `st_size` is the first guess for the buffer, and I size it to one byte more than the file, capped at `maxBytes + 1`. That extra byte is how I tell that a file exceeds the limit without reading all of it. Files that report zero size or grow while being read still work, because the buffer doubles when full, up to the cap. Reads retry on `EINTR`; any other negative return means failure, and zero means end of file. The descriptor is closed on every path once it is open, and I never call `open` on an empty path.

The edge cases need care. If `maxBytes` is `SIZE_MAX`, adding one would overflow, so the cap stays at `SIZE_MAX` in that case. A negative `st_size` is clamped to zero. With `maxBytes` of zero, an empty file still succeeds, because the one-byte buffer reads nothing. `<fstream>` may now be unused in this file, which still needs a look. Tests should cover:
- a file exactly at the limit, which is returned
- a file one byte over, which yields nullopt
- an empty file
- a directory
- a missing path and an empty path
- a large file read intact
- a file reporting zero size but having content, such as one under /proc, probably on Linux only